When the resource cache cannot supply a sound, it quietly returns null, and nothing records which name was asked for. A missing or broken sound in a pack therefore goes unnoticed unless someone happens to hear the silence. The cache should keep a record of every sound request it answered with nothing, with a count and the names. Tools and tests can then list what failed to load, in the same way pictures that fall back to the default texture can be listed.

Today fSubscribeSound returns null when a name is unknown, unreadable, not a sound, or when there is no provider. The only trace is the null itself. Pictures will be noted in the renderer's own fallback log, and the localization table and the sound bank each get a log of their own, all built on the shared QS_FALLBACK_LOG type. The cache should follow that pattern. I'll add a private _lSoundFallbacks member and a const accessor fSoundFallbacks(). The file comment will then say that sounds are noted in the cache's log and pictures in the renderer's fallback log.

The sound log belongs to the cache rather than the renderer. Sounds never pass through the renderer, and the cache is what decides to answer null. In the source file, every null return path in fSubscribeSound still needs a check, and each one should call fNote(name), including the case with no provider. A successful subscription must not be noted. The log counts every miss, including repeats of the same name, and keeps only the first KEPT_NAMES names. The test should mix images and sounds and check four things: hits add nothing, misses add exactly one, _sLastName matches the name just asked for, and a fresh cache starts at zero, so the total count and _vNames equal the failed sounds in order.